When a font file is named after something the target library's header already declares, the default export name clashes. For example, "GFXfont.bdf" exported for the graphics library gets the name GFXfont, and the generated source won't compile. The default name, both in the export dialog and on the command line, should always be one the chosen format accepts. Names for other formats should be left as they are today.

Today the export dialog derives its default C name from the font path alone, through ExportChoices::defaultName(m_fontPath). It uses that name in three places. It is the initial text of m_txtName. It is the value compared against in choices(), so that a name equal to the default is stored as empty and keeps following the file. And it is the fallback in suggestedPath() when FontExport::isName rejects the typed name. None of these consider the format, so the fallback can itself be a name that isName rejects for that format. The command-line path in ExportArguments::exportOptions has the same gap.

I'm adding a format-aware overload that keeps the file-derived identifier when isName accepts it for that format and appends "_" otherwise. I'm keeping the single-argument version rather than changing it, because the path-only name is still meaningful on its own. The dialog then passes the format at all three sites: choices.format when building the line edit and in choices(), and format() in suggestedPath(). The comparison in choices() must use the same format-aware default. Otherwise "GFXfont_" would be saved as an explicit name and stop following the file. Tests should pin "GFXfont.bdf" giving GFXfont_ for Gfx but GFXfont for C, keep the existing cases (digit-first, .gz, dots, keywords), and check that every result passes isName.